Undo currently reads the whole mapping history into memory, even to show a short list, restore the newest mapping or find one by id. Large histories should be handled without holding every mapping, while keeping today's order and tie-breaking between equally recent mappings.

Today `undoHistory`, `undoLastMigration` and `undoByID` all call `loadMappings`, which reads the store's file with `JSONLStore::loadAll` and swallows read errors into an empty list. The first two then `sortNewestFirst` it with a `std::stable_sort` over `isMoreRecent`. `undoHistory` truncates to the limit only after everything is loaded and sorted. `undoByID` loads the full list even though `findMapping` can stop at the first hit. I plan to read line by line and keep only the newest `limit` (probably a `newestMappings` helper), and to use `findMapping` for the by-id path. That makes `loadMappings`, `sortNewestFirst` and the `<algorithm>` include dead, so they go, along with their header declarations.

The ordering must stay the same. `isMoreRecent` is strict, so among equal times the earlier line must still win, as the stable sort guaranteed. A non-positive limit must still give an empty list. Unreadable history must still be empty and not throw. `undoMigration` will now receive only the chosen mapping instead of the whole file, so I need to check that its rewrite works from the file itself rather than from that list. A test should give two mappings equal times with a non-mapping line between them. It should check that undoing the last migration takes the first mapping, and that the rewritten file still holds the junk line and the second mapping.